The pocket lead code is not formatted consistently. Long signatures and constructor initialiser lists wrap at a shorter width than the project's line limit. Some short if/else pairs sit on one line, and trailing comments and include order vary from file to file. The wanted outcome is that these files match the project's formatter style, so that diffs stay clean and reviews focus on behaviour. Nothing about how the code behaves should change.

In this file the lead_retry_guard constructor puts its member initialiser list on a separate line, and the lane_lead_out signature breaks after points, even though both fit within the wider column limit the formatter now uses. The same holds for the matching declaration of lane_lead_out in its header. In lane_start_move, the if/else-if pair that chooses between kMsgLeadInStraight and kMsgLeadInNone keeps each statement on the same line as its condition. Sibling files have the same habits in sdrpar, pdrpar, lead_sweep, choose_drpar and lead_clip_to_part, along with misaligned trailing comments in lead_frame and includes that are out of alphabetical order. I want a single pass that reflows all of these to the formatter's output, rather than hand edits that would drift apart again.

All of this apart from the include order is whitespace and line breaks. Tokens, argument order and the pairing of if and else stay the same, so behaviour cannot change. Reordering the includes is the one place to take care: the headers should be self-contained, but I still need to confirm everything builds. The header and source copies of lane_lead_out have to be reflowed together so they stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.